TForm1 keeps its ticket state as loose members directly on the form: the check flag, the hit tally, the row handles, the locked rows and the lucky number. That makes the form hard to read and reason about. I want the ticket's state gathered into one coherent place on the form, with behaviour unchanged and the tests updated to match.

The form scatters ticket-related state among its other members. CheckEnabled is toggled in FormCreate around restoreGroups, in beginComputation and in its cleanup callback, and in computeTicket, and it is read in TippEdit. rowHandles_, locked_, HitTally and luckyNumber sit beside unrelated UI state. ShownDraw, the currently displayed draw, is likewise loose. I am grouping the ticket state into a TicketState member named ticket, which holds rows (each a RowHandles), locked, HitTally, CheckEnabled and luckyNumber. ShownDraw goes into a shown member. I am choosing a plain struct member over accessors so that call sites change only by a prefix and no logic moves.

The risky part is keeping every reference consistent. That covers the constructor loop filling row handles, rowLocked, and SpeedButton13Click setting or resetting luckyNumber. The tests in this file and the other fixtures that set or read CheckEnabled and HitTally need the same rename. The start-up test still asserts that CheckEnabled ends true after FormCreate, which pins the restore ordering.